When a band has a single filter section and a settled correction running one tap set, its section and its correction FIR run as separate passes over the block. Nothing overlaps the section's serial recurrence, so this path is slower than it needs to be. It should run faster and give the same output.

Today the band filter exposes historyFor(n) as the place to write the next n inputs, and finishCorrected() to complete the correction. The engine runs the section chain first and then the correction separately. With one section and nothing earlier in the chain, the biquad's feedback loop has nothing to hide its latency behind. The correction's taps can fill that gap in one pass. The fused kernel needs the current tap set, its length, the history slot and the output gain, so the band filter should hand those over as a bundle. It should also say when this applies: fadeIn_ at 1 and a nonzero tapLength_[current_]. A crossfade between two tap sets doesn't qualify. After the pass, the band filter finishes with correctionInput(n) and completeCorrected() rather than finishCorrected(). The taps have already been applied, and the history has already been written through historyFor.

The engine goes this way only when both channels pass the check, count is 1, the chain is empty and the kernel pays off for n. The chain needs a runCorrected entry that flushes tiny states, and the FMA helper moves into a shared header. I still need to confirm that correctionInput and completeCorrected do exactly the rest of what finishCorrected does. A test should compare the fused and unfused paths sample for sample across block sizes, with fades and marks, and at least match them closely.